Renaming or moving an entry inside the watched tree currently copies the entry out of its map and builds a fresh map node at the destination. Renames should keep the same map node, allocate nothing, and behave exactly as before. Separately, a folder's own event should not dereference a missing entry.

Today moveEntry finds the entry, rejects moving a folder into itself via isWithin, and then calls takeEntry, which looks the name up a second time and moves the Entry into an optional. It then hands that to insertEntry, which probably allocates a new node in the destination map and fixes up the child folder's parent and name. I want to extract the existing map node with entries.extract(it) instead. I will clear whatever already sits at newName with removeEntry and keep its returned watch descriptors. Then I point the moved Folder's parent at to, copy newName into its name before moving the string into the node's key, and insert the node. The descriptors from the replaced entry remain the return value.

Because the node is extracted before removeEntry runs, renaming an entry onto its own name in the same folder finds nothing to remove and simply puts the node back. A test should pin down several things: the Folder pointer stays the same across a move, its parent and name are updated, a replaced target's watch descriptors are returned, and a same-name move is harmless. In RecursiveWatcher::handle, the result of takeEntry is dereferenced without a check. I will guard it so that a missing entry is skipped rather than dereferenced.